The add/delete data dialog is configured by reaching into its public members. Callers default-construct it, assign `m_form`, and sometimes flip `m_nMode` before running it. Afterwards they read `m_form` back. Nothing stops a caller from showing the dialog in the wrong mode or without its record, and the order in which things must be set is implicit. The dialog should be given its mode and the record to show when it is created. Once the modal run ends, callers should only be able to read back what the user answered. This brings it in line with how the system information dialog now works.

Today `CAddDataDlg` takes only a parent window. Everything else is poked in from outside. `CMainDlg::OnAddData` builds the dialog first, then hands `dlg.m_form` to `m_book.ProposeRecord` to be filled. `OnDeleteData` sets `dlg.m_nMode = kDeleteMode` and passes `dlg.m_form` to `ProposeDelete`, then copies `m_form` into a local `shown` before the modal run. The tests do the same, and one even checks that a fresh dialog starts in `kAddMode` with an empty system name. So the dialog's real inputs, its mode and its form, are mutable state anyone can change at any time.

I want a constructor taking the mode, the record form and the parent, which stores the form in `m_form` and the mode in `m_nMode`. A read-only accessor, `Form()`, will return the form; after IDOK it holds the user's edits. I'm following the shape `CSystemInfoDlg` just took, which now has a constructor from `Fields` plus a read-only flag and a `Result()` accessor. I considered keeping the default constructor and only adding setters, but that leaves the same ordering hazard. Making the inputs constructor arguments means there is no half-configured dialog to show.

The callers have to reorder. The proposal now goes into a local `records::RecordForm`, and the dialog is built only after `ProposeRecord` or `ProposeDelete` succeeds. In the delete path the local `shown` already exists for later use, so it can be declared up front, filled by `ProposeDelete`, and passed into the dialog. That drops the copy that used to come after. The failure branches (unreadable file, record gone) return before any dialog exists, which is cleaner than building one for nothing. `ApplyRecordForm` then reads `dlg.Form()` instead of the member.

The header needs the new constructor signature and the accessor, with `m_form` and `m_nMode` moved out of public reach. The `Mode` enum with `kAddMode` and `kDeleteMode` stays public because callers name it. Anything else that constructs `CAddDataDlg` will need a look; I expect only the main dialog and the tests.

For the tests, the add-mode case should construct with `kAddMode` and the sample form. It should check the title and message as before and confirm that `Form()` carries the typed values after OK. The delete case should construct with `kDeleteMode`, cancel, and confirm that `Form()` still holds the original system name. The template-layout test just needs some valid mode and an empty `RecordForm`. The assertions about default-constructed state go away, since there is no longer a default constructor.